There is currently no way to get a converted KVN font as bytes in memory without writing a file. There is also no way to learn, for a given text, which code a device would use to look up each character in a chosen character set. Both are needed to check a font together with a device-side reader, for example one that walks Shift_JIS text and looks glyphs up by code.

Today the only complete path is Convert. It reads and prepares the font, writes the output, and returns a summary, so a caller that wants the encoded bytes has to write a file and read it back. I'll expose a function that runs ReadAndPrepare and then returns kvn::EncodeKvn of the prepared font, skipping the write. For the text side, CharactersOfText decodes UTF-8 in one loop, drops control characters and the BOM, and sorts and dedupes the result. That is right for choosing glyphs but wrong for mapping a text in order.

My plan is to pull a per-character NextCharacter out of that loop and reuse it. CharactersOfText keeps its behaviour, and its error text still reports a byte position. I'll put NextCharacter in the header so the new text encoder can call it too. That encoder resolves the table with JapaneseTableNamed, giving a clear error for an unknown name. It builds the CodeSpace with CodeSpace::ForOutput and, for each character, takes the first code, falling back to VariantOf when the character has none of its own. Characters with no code are kept with an empty code rather than failing. Tests should pin down order, the variant fallback, missing codes, invalid UTF-8, and unknown tables.